The window parts (Loader, Splash, PlaneRadio, LayerRadio and the others) each hold a reference to the whole MainWindow and reach into its internals. Examples are the decimal-mode label and the Button1Click handler. They should depend only on a narrow view of the main window that offers the services they actually use. This keeps the parts decoupled and testable.

Today Loader forward-declares MainWindow, takes a MainWindow& in its constructor and stores it as main_. Its source includes the main window header and calls ReadDecimalSeparator with a Label165 control it looks up itself. So the loader knows which widget shows the decimal mode. UnitsSwitch similarly calls main_.Button1Click to solve. Every part coupling to the full window makes the main window hard to change and the parts hard to exercise alone.

I'll give each part a small Frame value, held by value, that exposes only what parts need: app(), pages(), finishUnitsChange, solve, setDecimalComma. Loader then reports UsesDecimalComma(locale) instead of writing a label. I'm not just making MainWindow's members public, because a narrow interface documents the dependency. Frame must stay cheap to copy and must not outlive the window. The MainWindow construction sites still need a look so they pass a Frame. A test should check that showing the loader sets the decimal-comma flag from the locale.